Writing a drop pair's fifteen values for its line in "res" happens once per pair but goes through an out-of-line call that fills a temporary array and then copies it. That should cost less, and the values and their order must stay exactly the same.

Today res_values sits in the source file next to measure_drop. It builds a local array of fifteen doubles from the DropMeasures fields and copies it into the caller's array in a loop. Because it is defined out of line, callers in other translation units probably cannot inline it unless link-time optimisation is on. I want the body in the header as an inline function that assigns each slot directly, so there is no temporary and no loop. Dropping only the temporary while leaving the function out of line would still keep the call. The old definition must come out of the source file, or there will be a duplicate definition.

The order has to stay as the line expects. It runs eq_diam, still cast to double, then plane_dist, the three values at plane a, the three at plane b, heights and widths, ratio_a, ratio_b and ratio. A test should give every field a distinct value and check each index against its field.